TcpConnector lets tests replace name resolution only through a process-wide static setter. Every connector in the process shares that one resolver, so tests can leak their resolver into one another and must remember to reset it. Each connector should carry its own resolver, given when it is built, with the system lookup used when none is given.

Today SetResolverForTests writes a global Resolver guarded by a mutex. Start copies it under the lock and hands it to the resolve lambda, which runs on the helper thread. The numeric-address shortcut that skips the thread is only taken when no resolver is set. Because the resolver is global, every TcpConnector sees whatever a test last installed, and a test that forgets to clear it changes the next one. I want the resolver to be an optional constructor argument defaulting to null, stored as resolver_.

The mutex then goes away. The member never changes after construction, and the lambda captures a copy of it, so the helper thread does not read the member. That matters because the destructor may run while a lookup is still under way. The numeric-address shortcut should test resolver_, so that an injected resolver still sees numeric hosts. Callers that used the setter, probably the DDE client tests, now pass a resolver to the connector, or to whatever owns it, and stop resetting global state. A test should check two things: with no resolver the system lookup is used, and a resolver given to one connector is called for its Start, including for numeric hosts, without affecting another connector built without one.